The test helper's child roles cannot run an external program the way the engine's direct commands now run one. Tests that need to watch such a run from outside, seeing its output while it is still going and getting its exit status, have no way to do it. A child role for this is wanted, and the helper's duplicated include should be tidied.

Today `run_child_role` picks a role by `argv[0]`, and the roles only cover locks, mutexes, shared blocks and similar. Engine commands for wslc now go through `platform::run_program` in `DOCKER_CONN::run_direct`, with a sink that receives bytes as they come. Tests that need that call to run in a separate process, for example to observe streaming from the outside, need a role that does exactly this. I'll add "run-program-into FILE PATH ARG...". It calls `platform::run_program` with the given path and argv and returns the exit status as the child's code. The `argc >= 4` check means at least one program argument is required. That argument is the program's own `argv[0]`, passed through explicitly.

For the sink, I open FILE in append mode for each chunk, write it, and close it again. Keeping one handle open with buffering would hide output until exit. With this approach, a test can read the file while the child still runs and pin down that output shows up before the program ends. It can also check that the exit status comes through. I also need to include `platform/program_run.h`, `string_view` and `vector`, and remove the repeated `<cstring>` include.